The palette window's Help button and the main window's Help command do nothing. Clicking Help in the palette window should open the help file's palette topic. Help from the main window should open the help file at its start. When no help.chm sits beside the program, both should quietly do nothing. Without this, users have no path from the program to its documentation. The behaviour also needs to be testable without actually launching a help viewer.

Right now the main form builds actHelp and the palette's btnHelp, but neither is wired to anything. The palette has an OnHelp callback slot that the form never sets. AskReduceBitsDialog is handed an empty help callback. I'll route all of these through one help module. It exposes a display hook, THelpDisplay, that is registered with SetHelpDisplay. It also exposes OpenHelpFile, which takes the owner widget and the app directory, and OpenHelp2, which takes the owner widget, a topic and the app directory. The form sets Palette->OnHelp to open "palette(function)". It passes the same helper into the reduce-bits dialog. It connects actHelp to the whole-file opener, and while I'm at it, actAbout to the about box. Putting the existence check and the path building in one place keeps each caller from rebuilding help.chm paths on its own.

The test for the palette window should pin down four things. First, with no help.chm in the app directory, clicking btnHelp records no request. Second, once a placeholder help.chm is written, one request arrives, owned by the palette widget, with File equal to the full help.chm path in Dir and the topic expanded to "html/palette(function)". That expansion probably happens inside the helper. Third, triggering actHelp adds a second request with an empty topic. Fourth, a recording display has to register itself in its constructor and unregister in its destructor, so the global hook doesn't outlive the test and the real viewer never opens.